When a script runs inside the caller's own transaction (KeepCallerWork set), it can still contain COMMIT, ROLLBACK or SET TRANSACTION. Such a statement ends the caller's transaction partway through. It commits or discards work that only the caller should decide on. A script like that should be refused as a whole before any of its statements run. The error should name the offending statement by position and text. Rolling back to a savepoint stays allowed, because it does not leave the transaction. Behaviour with KeepCallerWork off must not change.

Today ExecuteScript splits the script and handles each statement in turn. For each one it builds an upper-cased copy in which every character at or below a blank becomes a blank, and it matches leading words with a local lambda. A COMMIT without RETAIN commits FTr and starts it again. KeepCallerWork only keeps definitions uncommitted, as the header comment says. Nothing stops a script from ending the caller's transaction. In that mode FTr is the caller's work, so a COMMIT in the script commits everything the caller did before calling. I still need to look at how the other branches treat ROLLBACK and SET TRANSACTION in this mode.

I want the refusal to come before any statement executes, so I will scan all the split statements first. Checking only when a statement is reached would leave earlier statements already executed inside the caller's work. To share the text handling between the scan and the main loop, I will move the normalising and the leading-word match into small helpers in an anonymous namespace. A third helper decides whether a statement ends the transaction: anything starting with COMMIT (RETAIN included, since it still commits the caller's work), ROLLBACK unless the text contains " TO ", or SET TRANSACTION. The word match reads up[word.size()] only when up begins with word and is not equal to it, so the index stays in range. Whether Split trims leading blanks still needs a look, because the match depends on it.

Text matching misses forms such as a comment between COMMIT and WORK. As a second line of defence, after prepare I will check the statement type the engine reports. If it is isc_info_sql_stmt_commit, isc_info_sql_stmt_rollback or isc_info_sql_stmt_start_trans, I refuse before execute. That late check can fire after earlier statements have run, but they are still uncommitted in the caller's work, so the caller still decides their fate. Both checks report a 1-based statement number through one message, so I track the number in the loop. I also update the header comment on KeepCallerWork.

Tests should pin down the following. Under KeepCallerWork, a script that creates something and then commits throws, and the created object does not exist afterwards. The message carries the statement's number and text. ROLLBACK and SET TRANSACTION are refused the same way, and ROLLBACK TO SAVEPOINT runs. A COMMIT with an embedded comment is refused through the engine check. With KeepCallerWork off, COMMIT inside a script still commits and restarts the transaction.